When a user marks cells and the sheet is saved, a value written into a cell that lies inside an array formula's or data table's range, but is not the cell holding the formula, is saved without complaint. Any spreadsheet that recomputes the sheet then overwrites it, so the user's edit is silently lost. Such a save should be refused before anything is written, with a Spanish message naming the cell. Separately, a filled-down formula group should be handled by whichever cell actually defines it, not by assuming that cell is the group's first one.

Today `ReplacedFormulas` is built from the workbook path and a sheet name. It only sees formula tags as the save streams past the cells it replaces and the cells it keeps. It refuses where replacing a cell would take other cells' formulas with it. Where a replaced cell is the first cell of a shared group, it rewrites the group's other cells with their own moved formulas. Nothing checks the opposite situation, a plain value landing inside someone else's array or data-table span. That is why marking a cell inside an array formula's range has so far "kept the rest" and been accepted. The value it writes does not survive recomputation.

Catching that case needs the spans of every multi-cell formula in the sheet before any output is produced. The streaming save cannot learn that a later anchor covers an earlier cell in time to refuse cleanly. So I have the reader note, at open, every `<f>` whose type is neither empty nor "normal": its type, ref, si and whether it carries text. The notes go into the sheet's data. A free function, `refuseValuesWithinSpans(workbookPath, sheet)`, then checks the sheet's edits against those spans up front. `FormulaTag` moves to the shared formulas header so the reader and the save use one description of a tag. `ReplacedFormulas` takes the `SheetData` by const reference instead of the name, so it can consult what was noted. It keeps the reference as a member, so the `SheetData` has to outlive it. I need to confirm the call site meets that.

With the notes available, "first cell of the group" is the wrong test. The cell that defines a shared group is the one whose tag carries the text, and it need not be first in the range. The comments and logic now speak of the defining cell. `formulaOf` also has to cope with a cell that names the group and carries a text of its own. Readers ignore that text, so the cell still counts as one that names the group and gets the moved formula. `formulaOf` no longer needs to mutate anything, so it becomes const.

One alternative is to keep refusing inside the streaming pass when a tag with a covering ref is met. But cells before the anchor would already be in flight, and the rule is to refuse before anything is written. Reading the spans once at open is cheap and keeps the save simple.

Tests should pin down several cases. Marking a cell inside an array formula's range, other than the anchor, is refused with a Spanish message naming that cell, and the file is left untouched. The existing filled-down test drops that mark from its list and its comment. Marking the only cell of a one-cell array formula still saves. A shared group whose defining cell is not its top cell is rewritten correctly when that cell is replaced. A cell naming the group with a stray text of its own gets the moved formula.